When play hands the keyboard to the pause box or a menu page, any key still down locks the whole menu until every key has been released. Two things go wrong. In a two-player game, player 2 holding a walk key stops player 1 from moving the cursor in the pause box. And pressing Enter while the Escape that paused is still down does nothing, so that Enter is lost. Only keys held for play should wait for their release; any key pressed afterwards should act at once.

Today `Menu::ignoreHeldKeys` only sets `keyLatch`, which makes the menu ignore input until every key has been up once. `Game::menuInput` calls it whenever `playHadKeys` is set. `Game::update` also sets `playHadKeys` on every pass where Escape is down, even after that Escape has already paused the game. So while Escape stays held, each menu pass re-arms the latch. An Enter pressed in that window is swallowed, and any other player's held key keeps the menu frozen. The root problem is that the latch is global, when it should apply only to the keys that were down at the hand-over.

I want the menu to record which keys are down at the moment of hand-over, with one table per key source (window messages and the keyboard device). Each recorded key stays ignored until it is seen up, and every other key counts as live. `getPressedKey` has to skip the recorded keys too, so key capture behaves the same way. To take the snapshot, `ignoreHeldKeys` needs the current `Input`. I could keep the single latch and just stop re-arming it during Escape, but that would still let player 2's walk lock player 1 out, so per-key tracking is the better fit.

On the `Game` side, I will do the hand-over as the pause opens, inside `togglePause`, and factor it into a small helper that `menuInput` shares for the case where a stage ends on a menu page. `playHadKeys` should only be set for Escape while the game is not paused, so that a held Escape no longer re-triggers the hand-over.

The test needs a two-player cooperative stage so that player 2 has a walk key. It should check two things. First, Enter pressed while Escape is still down resumes play. Second, with player 2 holding W, pausing still lets Down and Enter move the cursor and choose items, in both key sources.